The password-edit screen builds its own navigation bar and grey table by hand. It hides the system bar, wires a back button, tints the table #f0f0f0 and places it 64 points below the top. Several other account screens repeat the same table setup nearly line for line. Any adjustment to bar height or background color has to be made in every copy. The screen should match its sibling account screens, sharing one definition of that look, with nothing visibly changing for the user.

Right now `PWEditViewController::viewDidLoad` sets the title, hides the navigation bar and builds a custom nav bar. It also attaches a back block that pops through a `QPointer` guard. After that it creates a plain `TableView` named "pwEditTable", gives it a grey background and an empty footer, and sets its geometry to start at y=64 with full screen width. Sibling screens such as `OtherViewController` and `UserInfoViewController` already get their bar from `AccountBar::creatWithBack(this, title)`. The settings, store, info and detail screens all build the same grey table, so I'm moving that into an `AccountList::greyTable(parent, objectName)` helper. Using both helpers here removes the duplication, and the `Screen` and `ColorHex` includes become unnecessary. I keep `registerClass<PWEditCell>`, the data source and delegate, and `titleArray_`. The explicit `setTitle` call goes away, so I should check that `creatWithBack` covers whatever it provided.

For this to be behaviour-preserving, `greyTable` has to apply the #f0f0f0 background, the empty footer, the object name and the 64-point offset geometry. The detail screen still sets its own geometry afterwards, so a later call has to be able to override the helper's default. I also need to confirm that `creatWithBack` hides the system navigation bar and pops safely if the controller is gone. A test should check that "pwEditTable" sits at y=64 with full width and the grey background, and that the back button pops the controller.